Batch calls of many takes still lose takes, or their safety, under ordinary pressure. If a worker cannot be started because the call is short of open files or processes, the take should wait for a running worker to end and then convert, not be given up. If nobody reads standard output any more, as in `trelvin ... | head -1`, every take should still convert, and the status should say that lines were lost. If a signal stops the call, the folders of takes that already finished should be flushed, as they are when a call ends, so their renames survive a power cut.

The batch tests cover the arguments, the highest status, the put-back on a stop and the progress line. They do not cover a call under resource pressure. I need tests for three situations. In each, a take should either convert or be put back, and none should be lost silently. The fixes are probably in the batch runner and need a look there. In this file the job is to state the wanted behaviour precisely enough that a regression fails.

First I want a helper that builds many takes in one folder. Take K gets a capture file kK.cap and a motion file kK.dat beside it. Only the even takes get a motion file, so each odd take prints a line. That gives the call real output to write, which the closed-output test needs, and it lets me check the even takes for the converted content " 1.00\t 12.00\t\n". The helper returns the argument list, starting with old.bod and new.bod.

For workers that cannot start, I run twelve takes under two limits. The first is an open-file limit of 8, set through the run options. The second is a process limit of 2. That limit only binds a user who is not root, so I run the call under prlimit and setpriv as uid and gid 65534. That user needs write access to the folder, so I chmod it to 0777. The second case needs root and both tools, so I probe for them once and print a skip line when they are missing, rather than failing on ordinary machines. That is why cstdio is needed. The assertions are that no output line contains "Could not start" and that every even take converted.

For the closed output, I fork a child that creates a pipe, closes the read end and puts the write end on standard output. Every write then fails, or raises SIGPIPE if that is not ignored. I pin the child to one CPU with sched_setaffinity, which needs sched.h, so that workers tend to run one after another. Most takes then start only after output is already lost, which is the case that matters. An alarm of 60 seconds stops a hung call from hanging the suite. The expected status is an exit with 1, not death by a signal and not 0, and all four even takes must have converted.

For the signal, two takes live in folders a and b. Take a has its motion file ready. Take b's motion file is a FedRecording that stays open, so b is still converting when I act. The shim log, enabled through TRELVIN_SHIM_LOG only while the call starts, records the calls. I wait until a has converted and b has a partial file, then send SIGINT. The call must die by SIGINT, b's recording must be back at b/walk.dat, and the log must contain "fsync a". That proves the handler flushed the folder of the finished take and did not just put b back.

Some edge cases need care. The test waits until b's partial file exists, so a stop that arrives before b has begun cannot slip through. Reading the log after Wait ensures the shim has finished writing. Affinity only makes the order likely, not certain. The assertions should therefore hold whatever the order, and they do: every take converts and the status is 1 either way.